The comments screen is about to get a sibling, a transfer-comments window registered as its own window type with its own help section. It must reuse the comments screen's result grids and setup while laying them out its own way. Today the column widths and row counts of the category grids are hard-coded inside the fill routines, so a derived window cannot change them without copying those routines whole.

FillCategoryResultsGrid shapes grdCommCat with the literal widths {1260, 660, 255} and sizes it to 7 rows. FillCombinedSetCategories does the same for grdEVASetCats with {1980, 660, 225} and 5 rows. A transfer window built on frmERC, with its own name-taking constructor and virtual hooks, would inherit those numbers whether or not they fit its form. I am moving the values into members: CategoryGridWidths, CategoryGridRows, SetCategoryGridWidths and SetCategoryGridRows. The fill code then reads them, and a subclass can set different values. The alternative is making both fill routines virtual and overriding them. That would duplicate the alignment, per-student filling and caption logic, and only the geometry actually differs.

The members need declaring in the header next to the other state. Their defaults must be exactly today's values so the existing screen looks the same. They must be set before the grids first fill, probably in the constructor. A test should check that frmERC still shapes both grids with the old widths and row counts, and that a derived window's values are the ones actually applied.